Two headers each declare a constant named kNotProperFormatMessage in the same namespace. One holds the manual-requests text and the other the simulation-file text. A translation unit that includes both cannot compile, and a reader cannot tell which message a check expects. Each message should get a distinct name so the two headers can be used together and each check's intent is clear.

The manual-requests start code and the simulation-file reader both use a constant called kNotProperFormatMessage in namespace trakvist. The manual one reads "The manual requests are not in the proper format." and the sim-file one reads "The file selected is not in the proper format." That works only as long as no file includes both headers. The sim-file header is already being touched to pull kLineEnd into a shared line_end header, so more shared includes are probably coming. Renaming only one side would leave the bare name ambiguous in meaning, so I am prefixing both: kManualNotProperFormatMessage and kSimFileNotProperFormatMessage.

The texts stay exactly the same, so behaviour does not change. The job is to update every use: StartScanMessage, the !manual_req_valid branch in CheckManualRequests, SimFileParser::Parse, and the tests. In this test, StartFailsWithTheMessageOfEachFault keeps checking the same sequence. The never-edited start, the number that is too large, and the LBA text "10:5 20" should all give the manual format message, the LBA one asked twice with no rescan. The text "t5 ,," should still give kNoRequestsMessage. I'd still grep for any remaining old-name references elsewhere.